Settings text that this program itself wrote in Shift_JIS is sometimes read back as UTF-8, and the value is then garbled or lost. It happens with ordinary Japanese words whose Shift_JIS bytes also form valid UTF-8 (for example "瘡蓋", bytes E1 8C 8A 57), not only with pairs of half-width katakana. Anything the program could have written itself should be read back as Shift_JIS, byte for byte. Real UTF-8 that Shift_JIS cannot hold should still be recognised as UTF-8. A file cut off in the middle of a double-byte character should not change which encoding is chosen.

Today looksUtf8 walks the bytes as UTF-8. It returns false on any malformed sequence and otherwise records two things: whether any multi-byte character appeared, and whether any lead byte was 0xE0 or higher. The result is multi && (longer || !readableSjis(s)). So a three- or four-byte UTF-8 sequence wins outright, and the Shift_JIS check only breaks ties for text made of two-byte sequences. That rule was written with half-width katakana pairs in mind. It fails for Shift_JIS kanji whose lead byte sits in E0–EF and whose following bytes happen to fall in 80–BF: "瘡蓋" is E1 8C 8A 57, a valid three-byte UTF-8 character followed by ASCII. decodedText then probably converts such a value as UTF-8, and the user's text is gone.

Checking byte ranges more finely would not fix this, because the two encodings really do overlap. The question I want answered instead is whether this program could have produced these bytes. The program writes Shift_JIS by converting from UTF-8, so that is what I check. The text must be readable as Shift_JIS, and SjisToUtf8 followed by Utf8ToAnsi must give back exactly the same bytes. That round trip rejects stray bytes, undefined codes and duplicate mappings that the writer would never emit. If the round trip holds, Shift_JIS is the safe reading. A genuine UTF-8 file that also passes keeps its bytes unchanged, so nothing is lost by guessing Shift_JIS there. The conversion may throw on bad input, so I catch that and count it as "not ours".

One edge case is truncation. A file cut right after a Shift_JIS lead byte would fail readableSjis, and the text would tip over to UTF-8 for the wrong reason. cutInsideCharacter already detects exactly this state. I move it above its new caller and drop that final byte before checking, so half a character at the end means a cut file, not a different encoding. The UTF-8 byte-order mark still returns true first. The rule that at least one multi-byte character must be present stays in place. The `longer` flag goes away, since the round-trip check replaces it.

Other callers of cutInsideCharacter keep their behaviour; only the function's position in the file changes. I should look at whether anything else relied on a three-byte sequence always meaning UTF-8.

Tests should pin down several cases. A Shift_JIS value containing "瘡蓋" must be read back unchanged. So must a half-width katakana pair. Real UTF-8 containing characters that have no Shift_JIS form must still be taken as UTF-8. A BOM-prefixed file must still be taken as UTF-8. A Shift_JIS file truncated after a lead byte must still be read as Shift_JIS.